The game now keeps an answer log for each player: every right or wrong answer, hint, bought solution and level reached, with the points it moved and the seconds spent. The profile tool cannot show this log, and it loses it on export, import and restore from a backup file. A moved or restored player therefore arrives without their history. I want `log NAME [--json]` and `stats NAME [--json]` commands. I want export to carry the log under "Answer log", with `--no-log` giving the old form. Import and restore should bring the log back, and a file with a malformed log must be refused whole.

Today the tool's export writes only the profile values, in the registry's order, through `toJson`. Import turns a JSON object into a `TUser` with `profileimport::fromJson`, and `playerFromBackup` does the same for a backup file. None of these paths touches the answer log that the rules now fill into `PendingLog` and save with the player. So the log survives only while the player stays in the store: export and reimport drop it, and so does a restore from a backup file. The tool also has no way to read the log or the figures the statistics screen derives from it.

I am putting the log into the export as one more key, "Answer log", written last with one record per line. The profile keys keep their order and stay readable. `--no-log` leaves the key out so that builds without the log read the file as before. The test checks this by counting 14 keys in that form. I prefer this to a separate log file because a profile should travel as one file. I also want a backup file to restore the whole player, log included, so `playerFromBackup` loads the log from the backup's registry with `answerlog::load`.

The import semantics need care. A file without the key must not wipe a log the store already holds, because older exports and `--no-log` files are ordinary inputs. A file with the key, even an empty array, states the log outright and replaces the stored one. `storeProfile` therefore has to learn whether the profile carries a log. The replaced log should be kept the way a deleted player's is, so that a `backup` taken earlier can restore it. After an empty log is imported, `stats` should say "История ответов начинается сейчас" rather than show zeroes as if they were history.

Validation must be all-or-nothing. A record with an unknown event such as "guess" refuses the whole file, with exit code 1 and an error naming "record 1", counted from one. Nothing is written: the test also changes Scores to 5 in that file and checks the stored score is still -7. Carrying a log makes files larger. The old size limit would refuse honest exports, so the limit probably has to rise. As a result, a 100000-character name is now parsed and refused for being longer than 14 characters instead of for size. The message must not echo that name in full.

The log command prints one line per record in plain form. With `--json` it gives a "records" array in which each record shows its event by name, its time as an ISO UTC string (1796212800 is "2026-12-02T12:00:00Z") and the typed text for a wrong answer. For a deleted player it prints no JSON. Stats reports right and wrong answers, levels reached, scores, and whether history starts now.

The test builds a player with a wrong answer, a right answer and a level record, and runs the whole chain. It checks the log output in both forms and the stats figures. It exports, deletes and imports, and gets the same records back. It then checks that an import without a log keeps the stored one, an empty log clears it, a restore from a backup file brings it back, and a bad record refuses the file and leaves the store unchanged. The usage text also needs the new commands and the import rule.